Loading a CUT file allocates a bitmap of whatever width and height its header declares, even when the file holds only a few bytes. A tiny or hostile file can then demand a huge allocation. The loader should refuse pictures whose output would be out of proportion to the input size, report the refusal as a CUT error, and leave no half-built bitmap behind.

Today TCUTGraphic::LoadFromStream takes width and height straight from ImageProps. It calls SetSize with them after setting pf8bit, and no check ties those dimensions to how much data the stream actually holds. The other loaders (TGA, PCX, PNG, PPM, RLA, SGI, Autodesk) are getting the same guard. So CUT should use the shared base-class pieces rather than its own check. I build a vcl::TDecodeBudget from DecodeInputBytes(stream) right after BeginLoad. That is the stream size past StartOffset, clamped at zero. SetSize becomes SetSizeWithinBudget, which records the output pixel count and takes the 8-bit, DWORD-aligned scanline bytes before it allocates anything.

If the budget refuses, the vcl::EDecodeBudget has to be caught ahead of the generic catch-all. There I clear the handle with SetHandle(nullptr) and pass the refusal to RaiseDecodeBudgetError with "CUT" as the format name. A test should feed a CUT header that claims enormous dimensions over a near-empty body. It should expect the budget error and a cleared handle. A normal CUT file should still decode with its companion palette.